When a sector split gives up after it has already made one of its parts, the map is not reliably put back as it was. This happens, for example, when the path runs along one of the sector's own walls, so the second part would be only two corners. Stale records that sit above the sector and wall counts, as a deletion leaves them, must come back unchanged too. That has to hold both when each part is its own edit and when the split writes into a command's edit. A failed split should leave the map exactly as it found it, byte for byte.

The existing refusal test covers splits that are turned down before anything is built. The harder case is a split that has already produced a part and only then finds the next one broken. A two-point path from wall b to its point2 a does this. The first part is the whole room, and the second has just two corners, so splitSector returns false partway through. The put-back after that probably cannot stop at the live counts. I want a map whose sectorCount is 1 and wallCount is 4 while a second linked room's records still sit above them. If restoration copies only up to the counts, or if the first part overwrote slots past them, the snapshot comparison will catch it.

There are two ways the split runs, and both have to hold. In the first, r.feed makes each part an edit of its own. In the second, a DrawingToolFeed writes into a MapEdit the command already opened with a Snapshot undo. In that mode the map must already equal the before-copy right after splitSector returns, while the edit is still open. Otherwise the result would only be right because the enclosing edit gets discarded later. So I check the difference inside the edit's scope and again after it closes, with the mode streamed into the failure message. The before-copy goes on the heap as a make_unique MapStore, since the store is large. The comparison uses snapshotDifference and expects an empty string, which pins down every field rather than only the counts.

The join step in the end-to-end test also has to follow the command set. Joining is now run through CommandId::PickSectorsToJoin instead of JoinSectorsCommand. I still need to check the other callers of the old id. The test's expectations stay the same: one sector left, the joined area of 2·512·512 − 256·256, and the "join by J" sound.